Constants across the project are named inconsistently. Some compile-time constants carry a leading k, such as kUnreadBytes, kMargins and kCodecSlack in the tests. Many others look like ordinary types or variables: LetterBrowser::NoLetterYet, the key-mapping constants for no letter and Ё, TJPEGImage's scan bound, TForm's frame sizes and TEdit's auto-size extra. The content-page tests likewise use a bare file-local Be for the Б key. I want one naming style for constants, the k-prefixed form, applied everywhere. Code should read uniformly and a constant should be recognisable at a glance. Behaviour must not change at all.

The content-page test file keeps a file-local constexpr std::uint8_t named Be with the value 0xC1, the Windows-1251 code of Б, in its anonymous namespace. It sits beside the QString path constants BeText, BePicture and BeSound. The tests press Be, compare CurrentLetter() against it, and copy it into a mutable key before calling FormKeyPress, since that handler rewrites its argument in place. Nothing about Be is wrong in behaviour. The trouble is only that it reads like a variable, and elsewhere the project has settled on the k prefix for compile-time constants.

The wider job is to rename constants project-wide to the k style. In headers that means LetterBrowser's NoLetterYet, the inline NoLetter, CapitalYo and SmallYo in the key-mapping header, Destination's BlockBytes in the JPEG writer, TJPEGImage's MaxScans, TForm's FrameSide and FrameTop, TEdit's AutoSizeExtra, MaxPictureFileBytes, LowSoundRate and content::SpeechPeak. The test files that use these names follow along. This file only needs its own Be renamed to kBe, because it defines that constant locally. It does not appear to touch any of the renamed header constants directly, though I will still grep it for NoLetterYet and NoLetter to be certain.

I am deliberately leaving the QString paths BeText, BePicture and BeSound alone. They are namespace-scope const objects built at run time from BrowserRig::Data, not constexpr values, so the rule as I am applying it does not cover them. Renaming them would also churn many more lines for no gain. FakeView::FallbackPicture also stays as it is, since it belongs to the fake and is a separate decision. This is one possible line to draw, and it matches what I am doing in the other files: only constexpr constants get the prefix.

A plain rename is the right tool. A search-and-replace on Be would be dangerous, since Be is a prefix of BeText, BePicture and BeSound and appears inside beepsBefore. So I am changing the definition and each use as a whole identifier. The uses are the rig.press calls in EmptyDataFolderGivesTheLetterFallbacks, FolderWithOnlyThePicture, SoundAloneIsEnoughToPlay, CompletePagesReadTheirThreeFiles, MissingSoundKeepsThePreviousFile and SameLetterTwiceReloadsAndReplays. They also include the EXPECT_EQ on CurrentLetter and the two `std::uint8_t key = …` initialisations in PictureErrorStopsTheLaterSteps and RefusedSoundEndsTheHandler. Those two must still copy into a local, because FormKeyPress takes the key by reference and may rewrite it.

Edge cases are few. The value stays 0xC1 and the type stays std::uint8_t, so comparisons with CurrentLetter() are unaffected. Since Be lives in an anonymous namespace, I need to check for a clash with a kBe already reachable in this file. If one existed the build would probably fail with a redefinition error or an ambiguity at the uses, so any clash would most likely show up at build time rather than as a silent mismatch.

No new test is called for. The existing content-page tests are the check: they must build and pass unchanged, pressing the same key and expecting the same text, picture, beep counts and thrown failures. The same goes for the key-mapping, layout, picture-file and sound-import suites that pick up the header renames.